When one tile of a draw holds far more triangles than the rest, for example smoke or particles heaped on a few tiles, the shading threads finish their own tiles and then sit idle while one thread works through that tile. Large draws with uneven load use the cores badly. A busy tile should be shared among the participants. The result must stay pixel-identical to drawing the same triangles in order. No pixel may be missed or shaded twice, and blending must keep primitive order. A test should prove this against the triangles drawn one per draw.

Right now the rasteriser bins each draw's triangles into tiles and puts the tiles in tileOrder_, busiest first. Each tile is one unit of work for the worker pool. Draws whose boxes cover fewer than kSharedShadingPixels pixels are shaded on the calling thread. Busiest-first ordering helps, but it cannot split a single tile. A tile that holds most of a draw's records sets the time for the whole draw, however many participants there are.

I'll plan shade items ahead of time. A tile stays whole unless it holds more than total / (kBandShare * participants) records. When it does, I double its band count, up to kMaxBands, while it still holds more than bands × item records. Here item is about a quarter of one participant's share. Each band covers kTileSize / bands rows. I could have split a busy tile's record list among workers. I won't, because two workers would then blend the same pixels at the same time and out of order. Splitting by rows keeps each pixel owned by exactly one item. Each band walks every run in order, so the pixels in it still see their triangles in primitive order. Band counts are powers of two and at most 8, so every band has an even number of rows and 2×2 quads never straddle a band edge. That matters for derivatives and for which lanes are live.

FillBand copies the tile's records into bands_[band], one TTileBins per band index. It skips triangles whose minY/maxY miss the band's rows and clips each record's bounds to the band and the tile. Because quads are walked within a triangle's bounds, clipping to even row boundaries should leave every quad and lane exactly as it would be in the whole tile. A record buffer sized by kMaxRecordFloats holds the largest record. Edge cases I need to cover: triangles that start or end on odd rows, corners off pixel centres, triangles reaching into neighbouring tiles, and draws big enough to need several set-up runs. The per-tile count has to add up over all runs.

I still need to check the shading loop itself. It must iterate over items_ instead of tileOrder_, and it must use the band's bins when bands > 1. Two bands of the same index from different tiles must never land in the same bands_ slot in conflicting ways. Since bands_[n] spans the same tiles as bins_, that should hold.

The test draws 1000 blended triangles with varied alpha into a 256×192 target. They are jittered around the tile at (64, 64), with corners off centres, and some spill into the next tiles. The draw is large enough to be shared out and to span several runs. I'll compare it with the same triangles drawn one per draw, each too small to be shared. Blending in order exposes any doubled, missed or reordered pixel. The test expects zero differing pixels and more than 3000 drawn pixels, so it can't pass by drawing nothing.